Today, changing a Text value in a table fails whenever the new value has a different length and its row's page has no room, so an edit to a long value can simply be refused. Such an update should succeed without invalidating the row's RowId. It should also never leave a half-written file if writing stops partway.

Right now UpdateText patches the bytes when the encoded length is the same. When the length differs, it rebuilds the row inside its own page if that page has room. If the page is full, it fails and leaves the file unchanged. That is the gap. A learner editing a longer text hits a hard error that has nothing to do with their data. It is only about page packing. I want the row to move to another page of the table, or to a new page when no existing one has room. The home slot becomes a pointer to the new location, so RowId stays stable and existing references and indexes that key on it probably keep working. The alternative of renumbering the row would break callers that hold RowIds.

Moving touches at least two pages, and possibly a new page too. So the ordering of writes matters. The new copy must be written and flushed before the home slot is redirected. That way, an interrupted write leaves either the old value or the new one. ReadRow probably needs to follow the forwarding slot. A row that has already moved and moves again should be repointed from home rather than chained; that still needs a check. The refusals for indexed columns, non-Text columns and values that are too long stay as they are. Tests should fill a page, update one row to a longer value, and then read it back through a fresh Table by the same RowId. They should also confirm that a second move still resolves.